When the program closes while the number of copies is still being typed, the value saved for next time can be wrong. The box can still show text like "1,5" or a number it cannot hold, and that text can reach the saved settings. Saving should store only a whole number the box can hold. Anything else should keep the copies the box held before. Digits around a separator must never be joined into a new number, since "1,5" is not 15, and a bad value should not survive a restart.

The form storage writes the copies box, AdvSpinEdit1, to settings.ini under Form\AdvSpinEdit1_Value when the program closes and the save question is answered yes. If the user has typed but not committed, the box's text still shows what was typed: "1,5", or "100", which is past the box's range. The saved figure then probably comes from that raw text, or from a lenient reading of it that drops the separator. Either way it can be "15" or an out-of-range number.

The same weakness is being dealt with elsewhere: copies on the printout page, the date filter boxes, the rack, shelf and column filter, and the quantity cell. So I want the same rule here rather than a save-only patch. The text is taken whole if the box can hold it; otherwise the value it held stands. Closing counts as committing the edit, just like leaving the page or pressing Enter, and it must not reach around the box's own validation.

The test starts from a box set to 2 and types "1,5" and "100" key by key. It checks that the text really still shows what was typed before closing, then answers yes to the close question. In both cases the stored value must read "2". Typing "3" must store "3", so a valid pending entry is not lost either.